When the mouse wheel is turned over one of the channel window's scroll bars, the bar scrolls on its own. It reacts to sideways turns, and the horizontal bar even moves on ordinary vertical turns. The window itself scrolls only on vertical turns. A wheel over a bar should behave exactly as it does over the rest of the window, so that scrolling stays predictable wherever the pointer happens to be.

In cScrollBars::Create the two bars are created as plain QScrollBar children of the window. A plain QScrollBar handles wheel events itself. It takes sideways turns, and the horizontal one also maps vertical turns onto its own axis, so a bar that can move keeps the event from the window. The window already has its own wheel path, since kWindowEvents includes QEvent::Wheel, and the grid's handler now emits MouseWheel only when angleDelta().y() is non-zero. That path is the one rule I want in force everywhere.

Filtering wheel events on the bars would be possible, but then I would be copying that rule into a second place. Instead I subclass QScrollBar with a wheelEvent that accepts the event and re-sends it to parentWidget(). The position is mapped into the parent's coordinates, and the delta, buttons, modifiers, phase, inverted flag and source all carry over. The bar never moves on its own, and the window decides what to do. If there is no parent, the event is simply accepted and dropped. Tests should show that a sideways turn, or an empty touchpad event, moves nothing, and that a vertical turn over the horizontal bar scrolls rows the same way a turn over the grid does.